The VideoInfo test suite has grown past what we can comfortably maintain. Alongside the cases that pin distinct parsing, rendition and derived-value rules, it carries whole slots and table rows that re-check the same ground from another angle or spell out narrow corners in detail. Every small change to VideoInfo now means touching many near-duplicate expectations. Please cut the suite back to a leaner set that still guards each core rule once, in step with the similar thinning going on in the other test files. Maintenance should get easier without losing the checks that define behaviour.

Right now the test class runs eight slots. instagramPost parses a two-entry post and, for each video, checks the source URL, provider, format list, selection arguments and validSource. storedRecords decodes an old JSON record, round-trips a parsed record through toJson and fromJson, rejects an unknown provider, and then breaks a record three ways to watch validSource fail. parse_data, renditions_data and derivedValues hold table rows and assertions that each fix one rule about the yt-dlp output.

The trouble is size and overlap, not a failing check. Many rows test the same principle twice. "null extractor ends the search" sits beside "generic extractor" and "one foreign entry spoils the post". "null title ends the search" and "channel, then platform" sit beside the other title-fallback rows. In renditions_data, "height 16385" mirrors "height 0" and "height 16384.9 cut", and "null size hides approximate" mirrors "approximate size". Each extra row is one more expectation to update whenever the wording or fallbacks change. The other test files are being thinned the same way: the DownloadJob key and record rows, the Preferences paths slot, and the fake desktop services that stop recording button text and informative strings. So this is one pass over the suite, and the VideoInfo file should follow the same rule.

I keep one row per behaviour and drop the second proofs. parse keeps the foreign-extractor, id-with-slash, is_live, youtube-mismatch, duration-limit and title-fallback rows. renditions keeps plain, height 0, the fractional cut, the entry-height fallback, audio-only, DRM, missing codec and width, and approximate size. derivedValues keeps the thumbnail checks and the youtube storageID. I remove the whole instagramPost and storedRecords slots, and also their declarations under private Q_SLOTS, or moc and the linker will fail on a slot with no body. I also drop the twitter storageID check, the empty-VideoInfo thumbnail check and the heights(VideoContainer::mkv) ordering check from derivedValues.

I could keep the slots and prune only inside them. But storedRecords mixes three concerns (old records, round-trip, source revalidation), and a half-kept version would be harder to read than none. I accept that these paths lose direct coverage here. Whether fromJson, validSource on stored records, selectionArguments, heights and the non-youtube storageID digest are still exercised elsewhere, perhaps through the library or job tests, still needs a look. If nothing else reaches them, I should say so plainly rather than assume they are covered.

After the cuts, some helpers in the anonymous namespace may be left without callers. `entries(int count)` stays visible, and entry, with, post and bytes are still used. Other names may go unused now that instagramPost and storedRecords are gone: the `instagram` and `youtube` fixtures, `ytID` and `digest`, and includes such as QJsonDocument. I need to check each one and drop the dead ones, so that unused-variable warnings do not creep in.

The suite that remains should still pin each rule once. Foreign or generic extractors spoil a post. A youtube id mismatch gives the Spanish mismatch message. 43200 seconds is kept but 43200.5 leaves nothing usable. Titles fall back to the post title. Renditions reject height 0 and DRM, and they cut fractional heights. The youtube thumbnail URL is derived from the id. The final check is that the whole test binary still builds and passes with the reduced slot list.